With --compact and --annotate, the reason written beside each cell counts characters in the compacted text, yet the cell is written back as typed. A non-digit gets a position that does not match the quoted cell, and a wrong length reports a count the reader cannot see. Reasons should refer to the cell as typed.

Right now AnnotatedRecords::judged calls writeReason with judged.cnp, and under --compact that is the separator-stripped text. The verdict is correct, but the sentence names character positions and lengths in a string the annotated output never shows. Take a cell like "  1-80-01-0O-221144": the reason names character 7 of the compacted form, while the reader counts 12 in the cell. The readers that apply --compact will now keep the original cell in Record::typed and leave it empty otherwise. So judged only has to choose: when typed is empty it calls writeReason as before, and otherwise it calls the as-typed writer in the reason code.

I'll keep the mapping from positions to typed text out of this file. Then the library's reasonAsTyped and the annotator word things the same way. The as-typed writer falls back to the plain reason when compacting removed nothing. For a length fault it says the count is without separators. Tests should pin down three cases. A non-digit behind separators should get its typed position. A length fault should get the "without separators" wording. A cell with no separators should get an unchanged reason.